In the whole-file writer, the two variables that catch and discard the fchown and fchmod results are named "owned" and "moded". "Moded" is not a word, and neither name says what the value means. They should read clearly as "was the owner/mode kept", so the code is easier to follow.

When the destination already exists as a regular file (fstatat succeeds and S_ISREG holds), the code copies its uid, gid and the st_mode & 07777 bits onto the new descriptor with fchown and fchmod. The comment explains why failure is tolerated: a file system without owners or modes, such as FAT, has none to keep. The return values are stored in [[maybe_unused]] consts only to satisfy warn_unused_result, and the names owned and moded read badly. I'm renaming them to owner_kept and mode_kept so they state what a zero result would mean. I'm keeping the binding rather than switching to a (void) cast, probably because some compilers still warn on a cast of a warn_unused_result call.

Behaviour doesn't change, so no test needs to cover this rename. A separate test about "--" as a filename now only checks the stable "orvanel-bank: --: cannot read: " prefix of the error message and no longer pins the system's error text. That loosening is unrelated to these names.